Several GUI tests check that an action opens no dialog or popup by waiting a fixed 50 ms and then looking. One example is pressing Escape to delete a finished bubble. Another is clicking Delete or Edit Last on an empty list. The fixed wait is fragile. A dialog that shows up later is missed, and the test only notices whatever a single catcher handles. These tests should fail, and name the window, whenever any unexpected window appears.

Right now escapeDeletesCompleteBubbleWithoutDialog and buttonsOnEmptyListDoNothing each install a ModalAnswer that closes any dialog. They trigger the action, sleep with QTest::qWait(50), and assert !none.Seen(). That only covers windows the ModalAnswer hook catches. It also depends on the 50 ms being long enough. In buttonsOnEmptyListDoNothing the DelBtn and EditLastBtn clicks are not checked one by one. A window from the first click would be blamed on the whole sequence, or missed if it showed up after the wait. The picture-menu test in the other test file has the same pattern with activePopupWidget.

I'll use a small helper, ShownWindows, that records every top-level window shown while it exists. Its Settle() processes events until things are quiet and returns the titles or names of the windows that appeared. A test then compares against an empty QStringList, and a failure message names the intruder instead of only saying something was seen. I'll call Settle() after each separate action: after each button click and after Escape. That way any window is tied to the step that caused it. I keep the ModalAnswer and the Seen() check as a second safeguard. The count and redraw assertions must still hold after settling.